Tests that drive a screen through the host have no way to scroll a ScrollView. Any content below the visible bounds stays clipped, so it can't be tapped or checked at its scrolled position. The host should let a test scroll a scroll view to a given offset from the top. That offset should survive re-renders, be clamped to the content's extent, and show up in the tree dump. Then off-screen buttons can be reached the way a user would reach them.

Right now ScrollNode carries a contentOffset, and placeChildren shifts the child up by that amount. Nothing ever sets it, though, and each round() builds a fresh node tree from the views. A value written straight onto a node would be lost on the next update. So the offset has to live on ScreenHost, keyed by something stable across rebuilds. The build site path fits, and focus is probably tracked by path in a similar way through focusPath_. I'll pass site.path into ScrollNode from the ScrollView builder and keep a map from path to offset on the host. In round(), after the new root is in place and before clearLayout and place, I'll walk the tree and copy the stored offsets onto the matching scroll nodes. The new public scroll method checks that the ref really is a scroll view, and throws a UIError that includes the dump if not. It stores finiteOrZero(offset) and then calls update().

Clamping belongs in ScrollNode::placeChildren. The content height is only known there, so I'll clamp to the range from 0 to the content height minus the frame height, floored at zero. A huge offset then lands exactly at the end. Adding details() to ScrollNode puts the offset in dump() output. The test should scroll with 1e9 and then check three things: the previously clipped button becomes tappable, the tap count goes up, and the button's bottom edge lines up with the scroll view's bottom edge.